Reports can only be sent to a real printer. There is no way to choose a PDF file as the destination in Printer Setup, so a machine with no printer cannot produce a report at all. Users want to pick "save as PDF" like any other printer, and have that choice remembered.

Today the printer combo in PrinterSetupDialog lists "(default printer)" with empty data, then every QPrinterInfo::availablePrinterNames() entry with its own name as data. A saved printer that findData cannot match is added as "… (not available)". The PDF choice should be one more entry in this same combo, with its name used as both text and data. That way the stored printer name flows unchanged to printReportDocument, which can branch on it. A separate checkbox would need its own storage and its own path through the print code.

Order matters. The PDF entry has to go in before the not-available check. Otherwise a saved PDF choice would be shown as an unavailable printer. A real printer with the same name would be ambiguous; that is probably not worth guarding against. The "&Portrait" mnemonic probably clashes with another &P accelerator in the dialog, so I move it to the t. The other accelerators still need a look. A test should pin down two things. With the PDF choice saved, the dialog selects that entry and adds no "(not available)" item. Printing under that name saves a file and does not try a printer.